Windows meant to open at the screen's top-left corner sometimes open with their title bar above the screen edge. When that happens no mouse can grab them to move them. The satellite windows that open from the live window (charts, "Fuel Info", GPS) can also land over the live window's engine controls and its "Close" button. Each window should open with its whole frame, title bar included, on the available screen. The satellites should open where they leave the controls visible.

Today placeAtTopLeft just calls move(0, 0) before the first show, as its comment asks. That gets the move to the window manager, but it goes wrong when the window has no size of its own yet. Qt sizes such a window at show time, after the platform window is made. That resize hands the window manager the position as the client area's, so the frame and title bar end up above the corner, off screen. The move also aims at (0, 0), not at the screen's available area, so a panel at the top can cover the window.

I want to defer the placement to the first show. placeAtTopLeft only sets a flag, and an override of setVisible places the frame at the screen's availableGeometry top-left, falling back to (0, 0) when there is no screen. The flag clears after one use, so a window shown again after a refused close stays where the user left it. The shared step becomes a free function, PlaceFrame, which gives an unsized window its size with adjustSize when WA_Resized is not set and then moves it. Satellite windows need the same fix, so they resize themselves to their computed frame minus the frame margins and then call PlaceFrame.

Tests should pin the satellites' frames for several screen sizes, with and without a title bar, and for the live window moved to the middle of a small screen. Each frame should stay on screen, off the "Turbine Control" column and "Close", at no less than its least size, and at its wanted size where it fits.